An update check or download can hang indefinitely when the server is unreachable or stops sending mid-transfer, and the dialog waits forever. Such a transfer should fail after a reasonable period, about a minute, so the user gets an error instead of a frozen update dialog.

Today CurlResponse configures header and write callbacks, the error buffer, redirections and basic auth, but it sets no time limit. A connect to a dead host leaves curl waiting up to its default of 300 seconds, and a server that goes silent after the headers leaves curl waiting without bound. I carry two limits on HttpRequest, connectTimeoutSeconds and stallTimeoutSeconds, both defaulting to 60, where 0 means wait forever. The updater sets them from its own 60-second constants. In the transport I map the connect limit to CURLOPT_CONNECTTIMEOUT. For stalls I use CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME rather than CURLOPT_TIMEOUT, because a total timeout would also abort large but healthy downloads on slow links. Each option is set only when its value is positive, so 0 leaves curl's behaviour as it is now.

A test should pin down that a server which accepts the connection and then sends nothing fails the transfer once the stall period has passed, and that a normal download still succeeds. To make that reliable, the test helper waits on a caller-supplied readiness check. It confirms that the started server answers with its own token rather than trusting whatever already holds the port.